The camp test suite also checks how the shop opens and what it lists, which is shop behaviour rather than camp behaviour. The camp tests should cover only camp concerns, with shop checks kept alongside the other shop coverage.

Today `TheShopOpensFromCampLevel2` lives in `CampTest`. It first clicks `Label5` at the starting camp level and expects the box "营地到达2级即可开启商店！" with `Frame1` still visible. It then sets `CampLevel` to 2 and `Gold` to 35 and clicks `Label5` twice. It expects `Frame2`, exactly 12 rows in `List1` (the second click must overwrite rows by position, not append), the exact text of rows 0, 9 and 11, and `Label12` reading "我的金币：35". Most of that asserts shop listing and gold display, not camp state, so I am taking the whole case out of the camp fixture.

The neighbouring panel-label test and the upgrade test stay as they are. I still need to check that these expectations live on in the shop's own tests rather than being dropped. That includes the level-2 gate message, the no-duplicate-rows check on a repeated click, the row count, the sampled rows and the gold caption. I also need to confirm that nothing else in the camp suite depends on this case's setup.